The main window offers only the log and communication docks. Operators cannot watch parameter values over time or see when a value leaves its stored limits. They want a trend view and an alarm list, both hidden at start and openable from the main menu like the other docks. The main-window startup test needs to reflect these two extra docks.

The dock component's setup builds a log dock and a "Communication" dock. The main-window startup test counts exactly two QDockWidgets and checks that the communication dock's toggle action is in the main menu button's menu. I am adding an "Alarms" dock and a "Trend" dock to that setup, after the communication dock and only when a main window exists. Both start hidden. The alarm monitor reads its limits from settings. I keep these docks in the same component rather than in a separate one so they share its window handling, and so the menu, which is built after the docks exist, lists them too.

In this test the count becomes four, and the order from findChildren follows creation order, so index 2 is "Alarms" and index 3 is "Trend". The test should pin down that the trend dock starts hidden and that its toggleViewAction is reachable from the main menu. The existing checks on the log and communication docks stay.